Converting twips to screen pixels is done in many places, and each one gets the resolution its own way. Some widgets use logicalDpiX, some use logicalDpiY, and the main window and console ask the screen directly, falling back to 96 when no screen exists. The same twip value can therefore end up at different pixel sizes depending on the window. Every form, designer and list should take the resolution from one shared rule so layouts agree everywhere.

Right now placeWindow reads the primary screen's logicalDotsPerInch. savePosition uses this->screen() and falls back to 96.0 when there is none. Elsewhere, widgets call logicalDpiX or logicalDpiY inline: BandLabel and RecordEditorView use Y, while the label canvas, keyboard area and lists use X. Because each site picks its own source and its own fallback, a change in policy (rounding, a no-screen default, X versus Y) has to be made in many places and is easy to miss. I want one small helper in gui/widgets that answers "dots per inch" for a QScreen or a QWidget, plus a pixels(widget, Twips) shortcut for the common case.

In this file, placeWindow still takes the primary screen, since the window may not be on one yet, but it asks the helper for the resolution of that screen. savePosition passes the window itself, so the no-screen fallback moves into the helper and its null handling needs care. It should probably keep 96 so behaviour on a headless or early call stays as it is. The menu-disabling loop only gets rewrapped. The other call sites move over the same way: the console, splash, designers, record editor, band label, printer keyboard and lists. A test should check that the widget and screen overloads agree, that a widget with no screen gets the fallback, and that pixels rounds the same way Twips::toPixels does.